The walker's guide-path search in Form57 gets called often, and each call builds a fresh queue and hands memory back and forth. It also recomputes the same cell coordinates for every direction. The search should cost less per call, without any change to which cell it finds or to the path it reports. It should also keep less bookkeeping per cell.

Right now walkerguidepath runs a breadth-first search over a std::deque<long> built fresh for every call. It pops from the front and, for each of the four dirs, recomputes c % r.cols and c / r.cols inside the call to landing. The deque allocates its blocks on every call and frees them again. I am switching to a std::vector kept on g, named g.todo, with a head index walking forward. The order stays first in, first out, so the order of visits and the cell found do not change. The buffer keeps its capacity between calls. I assign it back to just from at the start. A ring buffer or a reused deque would also work, but a flat vector with a head index is simpler. Growth costs nothing once the capacity has settled.

The parent field in the mark entries becomes std::int32_t, which probably halves that part of the per-cell storage. So the mark struct and g need matching edits, which I still have to check. The -1 and -2 sentinels fit fine. Cell indices have to stay below the int32 range, and I cast explicitly when storing. I also hoist i and j out of the loop over dirs. A test should pin down that the found cell and the path traced back through parent match the old results on the same grids. It should also check that repeated calls on one g start clean.